When the receiver keeps only the first part of a long message, the message text module handles that cut message as if it were whole. When the message is read aloud or shown, the text just stops partway through. Nothing tells the user that the rest was never downloaded. The user needs to be told, both in the spoken plain text and in the HTML view, so that a message that ends abruptly is not taken as complete. The marker that flags the message as cut is internal and must never be spoken or shown. Whole messages must come out exactly as they do today.

At the moment MessageText::PlainText and MessageText::Html each check LooksLikeMessage, parse the content with GMime, collect the parts, and return the plain part, the HTML part with its images inlined, or the escaped raw content. Neither one knows whether the stored content is the whole message. The receiver is starting to cut long messages at a byte limit and mark them through the MessageLimits module, which provides IsTruncated, MarkTruncated, TruncatedNotice and a TruncatedField. Because the text layer ignores that mark, a cut message reads as a complete one that happens to stop mid-sentence.

I don't want to thread a "cut" check through every early return in the existing bodies. Instead I'll move those bodies unchanged into anonymous-namespace helpers, plainTextOf and htmlOf, and keep the public functions thin. PlainText adds a blank line and TruncatedNotice when the content is cut. Html places the notice before the closing body tag. Keeping the extraction separate from the notice means none of the existing paths can drift. I'll add a public IsCut that delegates to MessageLimits::IsTruncated, so callers and tests can ask directly, and so this module doesn't carry its own idea of what the mark looks like. LooksLikeMessage stays public and keeps its behaviour. It just moves below the namespace so the helpers can call it qualified.

For HTML, I escape the notice with toHtmlEscaped and wrap it in a rule and an italic paragraph. I search for "</body" case-insensitively from the end and insert the notice there. If there is no body tag, which is the case for escaped plain text and for bare HTML fragments, I append it. Splicing at the last body tag keeps the notice inside the document for full HTML parts. Whether the mark itself stays out of the output depends on how MessageLimits stores it. Probably it is a header field, which GMime takes out of the body text, but that needs a look. A message cut in the middle of a multipart body has no closing boundary, and GMime probably still yields the parts it read. That case is worth pinning down.

The tests should check plain text, HTML-only and a multipart message cut partway through, each in two forms. The whole content must not be reported as cut and must not contain the notice. After MarkTruncated, IsCut must be true. The spoken text must end with the notice, and what comes before it must match the uncut message's plain text once trimmed. The HTML must contain the notice and must not contain TruncatedField.